The Scheduled Tasks tab of the main backup window does nothing today. The New, Properties, Delete and Run buttons, clicking the task list, the refresh timer and the tab's focus handlers are all empty. Users cannot see, create, edit, delete or run their scheduled backup jobs. The tab should list the scheduler's jobs with readable flag descriptions and make those buttons work.

In the header the task-scheduler hooks are the lstTasks control itself and the declarations of the tab's handlers. The other file shows that cmdNew_Click, cmdProps_Click, cdmDelete_Click, cmdRun_Click, lstTasks_Click, TimerRT_Timer and SSTab2_GotFocus/LostFocus are empty stubs. I'm taking those stubs out and giving the handlers real bodies in a separate source file, frmMain_Tasks.cpp, so the tab code doesn't grow the main form file further. The header gets a public RefreshList that refills lstTasks and keeps the current selection, plus a static GetTaskFlagsText that turns a job's flag word into text. Making that one static means it can be tested without a window.

The scheduler comes through platform/TaskScheduler.h. I'm creating it lazily in a private Scheduler() accessor that stores a unique_ptr, instead of building it in the constructor. That way a window that never opens the tab pays nothing. If creation fails, the accessor raises error 429, and schedulerFailed_ stops it from trying again for the rest of that window's life. Tests should check that the selection survives a refresh, that a failed creation raises 429 once and is not retried, and that GetTaskFlagsText handles no bits set and several bits set.